When a record line is longer than the reader's block, the reader cuts it and hands back only the beginning. It gives no sign that the line was cut or how long it really was. The same goes for a last line that has no line end. So the table readers cannot reject over-long geometry records or records damaged or cut by the end of the file. They parse them as if they were good. I want the reader to report each line's true length and whether a line end closed it.

Right now RecordLineReader::NextLine returns the block-sized beginning of an over-long line. It sets skipping_ so that later calls drop the rest up to the next line feed. The caller only ever sees a view whose size is capped at the block. That means a line length check like the one in GeometryRecordFault, which compares line.size() with the shape's exact length, cannot tell a too-long type 1 or 2 record from one that merely filled the block. The final unterminated line looks the same as any other line.

I'll replace the skipping state with a LongLine helper. It copies a bounded beginning of the line into an owned longLine_ string, because block_ gets refilled. It then reads forward with Fill, adding bytes up to the line feed, or up to the end of the file. NextLine records lineLength_ and lineEnded_ on every path. LineEnded is false for a last line with no line feed. A read error while reading past must still return false. The header needs string and the new members. The table reader takes end-of-file marks off the length, and it can then reject short or wrong-length records with the real count. Tests should cover a line longer than the block and report its full length. They should also cover a CR-terminated line, an unterminated last line, and the line that follows a long one.